Event titles still come out wrong in several common cases. A message that opens with thanks, such as "Thanks for your time so far! Your onsite interview is next", keeps the thanks in its title. An announcement that ends in "!", such as "Farewell party for Ben!", is passed over for a worse line. A chat screenshot whose message holds its own date, such as "Team lunch Tuesday, March 10 at noon,", is titled by the channel or workspace name. A receipt should be titled by the item bought, not by its order lines. The title is the first thing people check, so these cases need to pick the right line.

Three rules cause this. withoutLeadingGreeting strips only hi, hello, hey, dear and the "good morning/afternoon/evening" forms, so a leading "Thanks…!" or "Thank you…," stays on the title. isHeadingLike treats a closing "!" like a full stop, so an announcement never counts as a heading and gets no repeat or heading-at-date weight. titleWeight judges heading-likeness on the raw line. A chat message that carries the date is the date line itself, and it ends in a comma, so it fails the test and loses to "Northwind" above it. Yet the candidate built by cleanedLine has the date cut out and would read as a plain heading.

I'll add "thanks" and "thank you" to the greeting pattern. The \b and the required punctuation plus following text keep a word like "Thanksgiving" intact. I'll stop rejecting a closing "!" in isHeadingLike. I'll pass the cleaned candidate into titleWeight and count the date line as a heading when that candidate is heading-like. I'm not loosening isHeadingLike for every line, because a trailing comma still rightly marks a sentence elsewhere. Only the date's own line is weighed by its cleaned form. The caller in selectTitle has to pass the cleaned text it already computes.

The tests should pin the thanks case, the "!" announcement winning over "Northwind" when it sits above the date, and "Team lunch at noon" for the chat date line. That result probably relies on cleanedLine dropping the trailing comma, which I should confirm. The existing cases must still hold: "Northwind" over "We meet again.", a bare "Hi Sam," greeting, and "Hiking club meetup". I'll also add the receipt case. Whether the current boilerplate rules already reject "Receipt from…" and the "Order" lines still needs a look.